The File menu leaves out several entries that some pages need. "New all" is never offered. Import and Export are missing from the one periods page that has a comma-separated form of its data. The terminal page offers nothing, so the manual terminal's last capture cannot be saved. Each topic and page should enable exactly the entries that make sense there. The full enabling table should also be pinned by a test, row by row, so a later change to one page cannot silently change another.

Right now fileMenuFor sets only newFile, open, save and saveAs, plus exit, which is always on. Every data page in phone, functions, tones, periods, alerts and engineering repeats the same four-flag assignment. The connect pages are keyed by bare page numbers. The terminal falls through to default, so its File menu is empty. FileMenuState has no fields for New all, Import or Export, so no page can offer them.

My plan is to add newAll, importFile and exportFile to FileMenuState and to fold the repeated assignment into a small dataPage lambda that turns on New, New all, Open, Save and Save As. Editing each case by hand would be easy to get wrong. Tones and alerts share the page-0 rule, so they can share a case. Periods page 2 gets New and New all but no Open. Periods page 3 is the data page that also gets Import and Export. TOPIC_TERMINAL enables Save and Save As for the capture, which saveCapture in the capture code will write. The connect pages stay as they are apart from using the named page constants instead of bare numbers, and connect page 3 still lacks Open and Save. The header comment needs to say that Import and Export appear only where there is a comma-separated form, and that the page shown may narrow the menu further.

The existing tests only spot-check individual entries, so I'm adding a table test. It takes each topic and page and encodes the seven entries as a string like "NwOSAIE", with a dash where an entry is off, and compares each flag, tagging any failure with the topic, page and entry index. The edge rows matter most: connect pages 2 and 3, periods pages 1 through 3, terminal, engineering pages 0 and 11 (off), preferences, inputs and TOPIC_NONE, which should all be empty apart from exit.